At the start of each frame, ForwardFrame clears the per-material draw-copy and texture-animation bits with a test-then-write guard and a comment about cache write-back. The result is extra branching and a justification nobody can check. The clearing should be a plain, branch-free per-frame reset that is easy to read and gives the same result.

Right now ForwardFrame builds a local mask from L3D_PARTINST_MAT_DRAW_COPY and L3D_PARTINST_MAT_TEXANIM. For each of the matCount materials it clears those bits only if at least one is set. The comment says an unconditional store would dirty cache lines that are otherwise only read. That is an unmeasured micro-optimisation, and it puts a data-dependent branch in a loop that runs every frame. The end state of the flags is the same either way: both bits end up clear. So I can replace the guard with a direct and-with-complement on the two bits.

I'll drop the local constant and the comment because nothing else uses them. The logic after the loop (the _BuildStepOrder check and the m_steps walk) stays as it is. A test should check that after ForwardFrame every material has both bits clear and every other flag bit untouched, including when matCount is zero.